Each bench harness repeats its own copy of the common-controls initialisation before creating Form1. One of them also starts COM and has to remember to uninitialise it on every return path, while the others do not touch COM at all. The harnesses should prepare the UI thread the same way, in one place, so that they match each other and cannot drift apart.

In this harness, wmain calls InitCommonControlsEx with listview, progress, bar and standard classes and then creates the form from GetModuleHandleW. It never initialises COM. The folder-walk bench does call CoInitializeEx apartment-threaded and calls CoUninitialize by hand before each of its returns, so the benches already disagree about how the thread is set up. The cause is plain copy-paste, and copies drift.

I am replacing the block with a `const folianto::UiThreadSetup uiThread` object declared in wmain after `runs` is computed, placed before SamplePaths and before any window is created, and adding the include for platform/UiThread.h. Because it is a scoped object, cleanup runs on every early return without anyone having to remember it.

I still need to check that UiThreadSetup registers the same control classes as the block it replaces. If it also initialises COM, as the folder-walk change suggests, this harness picks up COM where it had none before. A check should confirm that Form1 still creates successfully and that the timings stay comparable.